The editor locks the device's back buffer after a scene ends. It reads the rendered pixels and writes its own pixels before calling Present. Today nothing checks that this round trip works. A locked read must see what was rendered, and a write must show up in the frame handed to the backend. Without a check, a regression in this path would go unnoticed.

The existing Present test begins and ends a scene and presents a 16×16 source rect. It then checks the backend's frame count, the frame width, and that the first pixel of the last frame is 0xFFFF0000. That pixel is red in the converted 32-bit output. The test never touches the back buffer directly, so the editor's use of it is unguarded. I want to extend the same test rather than write a new one, because it already has a scene rendered red and a backend that records the presented frame. After EndScene I get the back buffer and lock a one-pixel rect at x=1, y=0. The 16-bit value there should be 0xF800, which is red in 565. I overwrite it with 0x001F, blue, then unlock and release the surface.

After Present, the second pixel of the last frame must be 0xFF0000FF, while pixel 0 stays red. That proves the write reached the presented image and was converted correctly. I copy through the locked bits with memcpy because the bits pointer may not be aligned for a uint16_t. The SSE blend kernel probably needs the same treatment for its single-pixel load.